Three or more readers in the setup code each carry their own loop that splits text on newlines while counting line numbers, and their own code that slurps a whole file into memory. The install record reader is one of them. The copies can drift apart in small ways, such as when a file counts as missing and when a read counts as failed, and every fix has to be repeated in each place. I want the install record reader to share one line-splitting and whole-file-reading path with the others, with the same results and line-numbered error messages as today.

Right now ParseInstallRecord walks the bytes itself. It keeps a start offset, finds the next '\n' and treats the rest as the last line if there is none. It bumps a line number, skips empty lines and leaves the loop through a refuse lambda that returns an InstallRecordResult carrying "line N: why". ReadInstallRecordFile opens an ifstream in binary mode and reports "cannot open" if that fails. It reads through istreambuf_iterator, reports "cannot read" if the stream goes bad, and then parses. SharedFileCounts and VersionManifest have near-identical copies of both pieces, and the install code's ReadText helper has another copy of the reading part.

I'm moving all of them onto a shared TextFile header. ForEachLine takes a callback with (line, number) that returns true to go on and false to stop. ReadWholeFile returns a FileText with a status, the bytes and an error string. Because the callback can't return an InstallRecordResult from the enclosing function, refuse now stores the result in a local and returns false. Each `continue` becomes `return true`, and after the walk I return early if result.ok is false. That relies on a default-built InstallRecordResult counting as success, which the other parsers also assume but I should confirm. I'm moving the lambda into the per-line callback rather than leaving it hoisted, so it still picks up the current number.

The file-level semantics have to stay distinct. For the install record, a missing file is an error, so anything other than FileText::Read returns text.error. The counts and manifest readers only fail on FileText::Failed, so a missing file stays an empty, valid result for them. The error wording now comes from the helper, so "cannot open"/"cannot read" may read a little differently; I'll check whether anything matches on that text. The whole-record checks after the loop stay where they are: missing ApplicationName, TargetFolder or UninstallCommand, and a relative first command argument.

Tests should pin down several behaviours. Line numbers still start at 1. A trailing newline adds no phantom line. Empty lines are skipped but still counted. Parsing stops at the first bad line, reporting its number and message. A control character is still refused. The output record stays empty on failure. For ReadInstallRecordFile, a nonexistent path must fail with a non-empty message, while the same path read through SharedFileCounts::ReadFile succeeds with nothing in it.